The planner's night page, its plan builder and the telescope panel each decide on their own how to cut a night's rows at a chosen start time, and how to explain why a followed night has no rows. These copies can drift. The rows kept and the two "no rows" messages should come from one place, so the planner and the panel at the telescope always agree.

Today TNightPage::ShowRows calls ClockSpan with the start and keeps RowsInSpan only when both the start and the span exist. Otherwise it keeps FWholeNight. FollowedParts does the same dance on ComputeNightTable, and it also picks the part's Span. Separately, ListSchedule and TTelescopePanel::Message each build the same two translated "TPlanner" strings. The first is "開始時刻の後には…" with the whole night's span text. The second is the "%1° より高くなりません" one with kLowestAltitudeDeg. I'll put a rows-from-start helper and a no-rows message helper next to RowsInSpan and RowsSpanText. The message helper takes the whole-night span as a std::string, since that is what RowsSpanText returns. That way both callers feed it the same way: the page through RowsSpanText(*FNightFor, FWholeNight), the panel through FNight->RowsBeforeStart, which is probably already that text. The message uses QCoreApplication::translate under "TPlanner", so existing translations still match. QT_TRANSLATE_NOOP keeps the source strings visible to lupdate.

Edge cases: with no start, all rows come back. A start the clock cannot place also leaves all rows, as before. An empty span string picks the low-altitude message. FollowedParts still needs ClockSpan for part.Span, falling back to the full-night span. In ListSchedule the FPlanProblem case still suppresses the message. Tests should pin down the null start, an unplaceable start, a start after the last row giving none, and which message each span input produces.